The encconvert command-line tool converts an S-57 cell, an exchange-set folder or a cell list (.039/.040) into a chart cache folder. It runs headless, so there is no way to watch or check the import window that the program shows during a conversion: the cell name, the activity picture, the folder progress and the Cancel button. I want an optional switch that makes encconvert show that same window while it converts, so its behaviour can be checked and tried outside the full program.

Right now main builds a QCoreApplication, takes app.arguments(), and wants exactly three entries: the program, the source and the cache folder. A GUI window needs a QApplication, so I scan argv for "--window" before any application object exists. Then I create either a QApplication or a QCoreApplication behind one unique_ptr, so the headless path stays as it is. I drop the flag from the argument list before the size check, which means it can sit anywhere on the command line, and I add it to the usage text. Once EncOrdner points at the cache, I construct a TEcdisForm, but only when the flag is set. Its constructor probably checks the cache date the way it does at program start, so I create it after the cache folder is set up. I have not confirmed that the import code finds and uses this form on its own; that still needs a look.

In zelleBeginnt the form calls show() and then repaint(). Without a running event loop, the window system may never map the window. So right after show() I process events with ExcludeUserInputEvents. User input stays queued until the cell is done, which means no command can start a second import while the first is running. A test should pin down two things. First, that encconvert with and without --window, in any position, writes the same cache. Second, that the usage error still appears when the wrong number of arguments is given.